The configuration dialog tests check the instrument's late-reported settings and the per-channel display in two separate data-driven tests. Each builds its own rig and opens the dialog, and neither sees what the other changes. The channel rows and popup menus are never checked after the instrument has reported a channel count and measuring mode, which is the order a real device follows. The display-count checks also run without the characteristic table that the channel cases set up. I want one test that covers both in sequence, so a regression in either order is caught, with less duplicated setup.

Right now displayCounts builds a configRig, adds a record, shows the dialog, sets chCount and measMode on the image, and emits onDevChange. It then checks the entries of devDisplayModeCB, with '*' markers stripped, and checks the column counts of chU0Table and chI0Table. channelShown builds its own rig and registers a "ТП-эталон" table on feature[4]. It shows the dialog, fills ch[3] from seven bytes, emits onChChange, and compares the table row and the popup menu. The two never meet, so the channel path only runs against whatever channel count the rig starts with.

That gap is the problem. A real instrument reports its device settings before the channel data, and the dialog rebuilds several widgets on onDevChange: the display-mode box and the correction tables, and probably more. If that rebuild disturbed the channel table or its menu, no current test would notice. Merging the two into one function, which I'll call shown, makes each row follow the real order: show the dialog, report the count and mode, check the counts box and the correction columns, then report the channel and check the row and menu.

I considered adding a device-change step to channelShown and leaving displayCounts alone. That would keep two tests with nearly the same setup, and the display-count cases would still run without the TP table. A single test with a "device" column (count, mode) and a "counts" column next to the existing channel, row and menu columns is simpler and covers more combinations per row. So I pair them up. The 8-channel cyclic case goes with the resistance thermometer. The 32-channel case goes with the compensated thermocouple. The single-channel mode (32 channels, mode 0, box disabled as "-") goes with the channel that is off. The garbage row gets a new 16-channel device, so "1 2 4 8 16" is now covered too. I fold the two explanatory comments into one above the data function.

There are edge cases to watch. The channel data is written to ch[3], so every device row needs at least four channels. 8, 32, 32 and 16 are all fine. I keep the TP table registration before the dialog is shown, as it is now, so that the thermocouple name still resolves after the device change. In the old displayCounts the fetched QString was named "entries", which shadowed the free helper and forced the "::entries" call. With the column renamed to "counts", the plain entries() call works. The correction-table check compares columnCount with device[0] instead of a separately fetched int.

Nothing outside this test file should need to change. Both old slots go away and shown replaces them, so I should still look over anything that lists test names explicitly, such as a CI filter or a runner script. The expected row and menu strings stay exactly as they were. Only the device context around them is new, so if any comparison fails, the device change is what caused it.

The test should pin down four things for each row. The display-count box offers no count beyond the channel count, or is disabled in single-channel mode. Both correction tables have one column per channel. After that, the channel's row text and its menu, including which entries are enabled, match the same expectations as before. The "garbage" row also shows that bytes outside the valid ranges still give a readable row and menu after a device change.